The F1 sheet of keys is written by hand and separately from the keys the windows actually answer to. Ctrl+S, Ctrl+Z, redo, copy and paste of build codes, compare, continue the last plan, open and F1 are each spelled out a second time as text. When a command's keys or the windows that offer it change, the sheet drifts and shows wrong or missing keys. The sheet should show each program command's real keys, in the platform's own key notation, under the place where the command works, always matching what the program does.

Today the KeySheet constructor walks kKeyHelp directly. Every line there is a hand-written triple of where, keys and does. It starts a new gold heading whenever `where` changes, and it keeps `where` as a std::string_view into the constexpr table. The program commands are also listed in kProgramCommands. That table now carries up to two key combinations per command, a `places` flag value and a `does` text. So the sheet repeats data the actions are built from. I am moving the command lines out of kKeyHelp and generating them instead.

I'll add a free function, keySheetLines(), that returns owning KeyLine values. It walks the places in a fixed order: Skill trees, History, Start screen, Everywhere. For each place it emits the kKeyHelp lines first, then every command whose `places` maps to that place and whose first key is set. A command with no key stays off the sheet. The place name comes from a small mapping: Everywhere, OnTreeScreens to "Skill trees", and anything else to "Start screen". No command is placed under History, so that section holds only hand-written lines. The keys are rendered with QKeySequence NativeText and joined with " or ", and an unset second combination is skipped. Because the lines now own their strings, the constructor's `where` becomes a std::string.

Keeping this as a separate function lets a test check the sheet without building widgets. A test should pin the order, for example that Redo reads "Ctrl+Shift+Z or Ctrl+Y" on non-Mac platforms and follows the hand-written Skill trees lines. It should also check that each keyed command appears exactly once under the right heading, and that an unkeyed command does not appear.